Today, when a window message handler throws anything other than a framework exception, such as running out of memory, a standard exception or any other thrown value, it escapes into Qt's event handling, which does not expect it. Such errors should instead be reported in a stop box, and the message should count as handled, as framework exceptions already are.

Dispatch currently wraps the handler call and the DefWindowProcW fallback in a try that only catches const CException&. It reports that through ReportException and returns 0. Everything else propagates out of the window procedure into Qt, including std::bad_alloc, std::runtime_error or a thrown int. I'll catch everything with catch (...) and pass it to a reporting function. That function rethrows inside its own try and sorts the exception by type. A CException still goes to ReportException, so its own text or the "No error message is available." fallback stays. std::bad_alloc shows "Out of memory.". Anything else shows a plain "An unexpected error occurred." and never the exception's inner details.

I'm making it a separate, declared, noexcept function so other places can call it from their own catch blocks. The start-up path's tests expect the same box texts, so it is probably one of those callers. Showing the box can itself fail when memory is short, so an outer catch (...) swallows that rather than ending the program. The handler-exception tests should cover bad_alloc, a runtime_error and a thrown int, and check each box text and that the dialog carries on.